Every point name and vector base/rover name the Topcon parser sends to the host is first copied into a scratch string held by the parser. The host only reads the text during the call, so the copy per name is wasted work on large imports. Names should go to the host straight from the line being parsed, with no copy. What the host receives must not change: trimmed vector names, point names as before, and the same errors for a vector with no base or rover name. After parsing, the caller's line must be exactly as it was.

Today ParsePoint copies field 1 into m_text with assignRange and passes m_text.c_str() to SetText. Name trims field i, or uses an empty range when the field is missing, copies it into m_text and returns a reference. ParseVector tests that reference for emptiness, throws VectorOriginNotSet or VectorTargetNotSet, and otherwise sends m_text. The fields are already pointers into the line, so the copy only exists to give the host a NUL-terminated string. The name alone needs no storage.

I will end each name in place instead. The character just after a name is a comma, a blank that trimming dropped, or the line's own terminating NUL. A new helper saves that character, writes L'\0', calls SetText with the range's begin, then puts the saved character back. ParsePoint and ParseVector both send through it. Name becomes const and returns the trimmed range, and ParseVector tests begin == end in place of empty(). A pooled buffer would still copy every name, which is the cost I want gone. The catch is that ParseLine must take a non-const std::wstring&. The header comment will say the line is borrowed as scratch and is unchanged afterwards. I also need to check every caller: any that passes a const or temporary string will no longer compile.

Edge cases. A name at the very end of the line has its end at data() + size(). Writing L'\0' there, and then writing back the NUL that was saved, leaves the terminator as it was. A missing vector field is the range {nullptr, nullptr}, but it is rejected as empty before anything is written, so no null pointer is touched. An empty point name has begin == end, so the write lands on the following comma or the terminator and is undone. The host may read the text only during the call. I believe that already held for m_text, which the next name overwrote, but I still need to confirm it on the host side.

m_text goes away. Tests should check several things. Point names and trimmed vector names reach the host unchanged, including a name that ends the line and one followed by blanks. A vector with a missing or blank base or rover name still throws the same exception. And the line equals its original contents after ParseLine returns.